Once a test calls the hidraw testing hook with an empty open function, later device opens call an empty callable and fail. Passing no open function should restore the normal behaviour of opening device nodes directly. Tests can then reset cleanly after overriding.

Right now `openNode` starts out as a lambda that forwards to `::open`. `setHidrawForTesting` assigns whatever callable it receives. If a test passes an empty `HidrawOpenFunction` to undo its override, `openNode` is left empty. The next open through it then fails, probably with a bad-function-call throw if `HidrawOpenFunction` is a `std::function`. The testing hook has no way to get back to the default.

I want the default open to exist under a name, so I'm turning the lambda into a plain `openFile` function in the anonymous namespace. `openNode` starts as `openFile`, and `setHidrawForTesting` falls back to it when `open` is empty. That beats forcing callers to rebuild the lambda themselves, because the reset stays in one place. The sysfs root still has to be reset explicitly by the caller, passing "/sys" as before. A test should override the opener, then reset with an empty one, and check that a real open path is used again and nothing throws.